Everything about the log is typed as plain Text today: the whole log, a single QSO line, and other strings alike. Signatures such as AppendQsoLine(TextView, TextView) do not say which argument is the log and which is the line. The wanted outcome is for declarations to state this plainly, so readers of the QSO and log-file code can tell the two apart.

Right now ComposeQsoLine returns Text and AppendQsoLine returns Text. QsoAccepted::qsoLine and OpenedLog::logText are plain Text too. Only the comments say that one is a single CR LF–terminated contact and the other is the full log, oldest line first, plus whatever the operator typed. I want that meaning in the types. I'll put two aliases in the QSO line header: LogText for the whole log and QsoLine for one line. That header is where the format is defined, so it's the natural home. I'll use them for the return types, the locals in the definitions, and the two struct fields. The headers that hold QsoAccepted and OpenedLog then have to include qso_line.h.

I'm choosing aliases over distinct wrapper types on purpose. They cost nothing and break no caller. They compare, reserve and append exactly as Text does, and the defaulted operator== still works. The TextView parameters stay as they are, because views are the borrowing form and naming them adds little. Since behaviour doesn't change, the existing tests for composition and appending should pass untouched, and a build of all the including files is the real check. Later code may adopt the aliases where it helps.